The source files are formatted inconsistently. Some use four-space indentation, `Type &name` spacing and flush-left `public:`/`private:` labels, while others already use two-space indentation and `Type& name`. Short statements are split across lines in some places and long ones are packed together in others. I want the whole codebase in one consistent style so that diffs and reviews show only real changes. Behaviour and user-visible text must not change at all.

In this file, `TForm1::RequestSleep` and `TForm1::RunAfterDoneAction` are indented with four spaces, and they write references as `const QString &refusal` and `platform::Power &power`. Other files such as the one holding `twoDigits` already use two spaces and `QString&`. The `Power` interface, `LogindPower` and `FakePower` put `public:` at column zero. Comments and line breaks are laid out by hand, and some one-line functions are wrapped while some long signatures are left unwrapped. The cause is simply that no single style has been applied everywhere. I fix it by reformatting every affected file in one pass, rather than only touching files as they are edited. Piecemeal fixes would keep the mix alive and spread whitespace noise over later functional changes.

The pass must change whitespace only. In `RunAfterDoneAction` the `TurnOff` branch still calls `close()` before `EnablePrivilege` and `power.PowerOff()`, as its comment explains. The messages "Can't  Hiberate !" and "Can't  StandBy !" keep their double spaces and spelling, because they are user-facing text and tests may match on them. Trailing comments in `FakePower` and in the test constants get realigned, and short functions and declarations get joined onto one line. Neither touches any tokens. Since behaviour is untouched, the existing unit and end-to-end tests should pass as they are. A formatting check in the build would stop the styles from drifting apart again.